In the batch firmware upgrade progress dialog, pressing Enter while upgrades are running should not cancel the batch. A stray keypress could abort an upgrade. Once the batch has finished and the button reads "OK", Enter should press it and close the dialog.

CBatchProgDlg builds a single cancelButton_ wired to QDialog::reject. EndBatch only relabels it "OK". A QPushButton in a QDialog is autoDefault by default. It is probably the only push button in the dialog, so it likely ends up as the one Enter triggers, and Enter rejects the dialog mid-run. I could filter Return in a keyPressEvent override or an event filter. Controlling the button's default status is simpler and matches Qt's own mechanism. So I clear autoDefault when building the button. In EndBatch I turn autoDefault back on and make it the default, so Enter presses "OK" after the batch ends. Escape still rejects in both states; this change is only about Enter.

The test should send Return to the dialog and to the current unit widget during a run, then verify the upgrade still completes with the image version applied. After the batch ends, it should send Return and check that the dialog is no longer visible. It keeps a click fallback so a failure doesn't hang the test.